When a user points the program at a particular sound server (PULSE_SERVER) and that server does not answer, the program quietly falls back to generated test tones. The result looks like a real recording but is not one. The program should refuse with a clear error instead. Wherever the simulated backend is used, the user should be able to tell that the output is simulated.

Today chooseBackend takes the requested name, the HARKWELL_AUDIO_BACKEND value and a PulseProbe. With nothing requested and no server answering the probe, it returns the paced simulated backend, with the reason in the description. That fallback cannot tell "no sound setup at all" apart from "the user configured a server and it is down". In the second case, a tone standing in for the recording is misleading. So I pass the PULSE_SERVER value into chooseBackend as a new pulseServer argument. If it is non-null and non-empty and the probe fails, the function returns an error naming that server. I take the variable as an argument and do not read the environment inside the function. That matches how the environment is already handled, keeps the function testable, and leaves it callable from any thread. The caller in main now passes getenv("PULSE_SERVER").

I also add a simulated flag to BackendChoice. That way the UI summary and the WAV comment can say the output is generated tones. Both error paths get a hint that `--backend simulated` is available. Tests should cover an empty PULSE_SERVER, which still falls back to simulated, and a set PULSE_SERVER with a failing probe, which gives an error. They should also pin the "simulated" marking in the summary and the WAV file.